The randomized streaming test assembles its documents by hand from a seeded std::mt19937 and three uniform distributions. Other randomized tests probably do the same, so each one rebuilds the same random-text plumbing. The random document generation should come from one shared test helper so these tests read simply, stay reproducible from a fixed seed, and cannot drift apart in how they build inputs.

Right now AgreesWithTheWholeFileRunOnRandomDocuments seeds an mt19937 with 915. It draws a piece count from 0 to 60, concatenates that many randomly picked entries of pieces, then draws a block size from 1 to 70. It then checks both Direction values and both start states against the whole-file run. Only the generation part is boilerplate, and it is the kind of code every randomized test repeats. I want a small seeded generator under tests/support, next to temp_dir.h. It offers Join(pieces, maxCount), which concatenates 0..maxCount random pieces, and Between(lo, hi) for inclusive ranges. The test can then drop its <random> include and its distributions.

The exact sequences will probably differ from the current mt19937 draws, but nothing depends on specific documents, only on seeded repeatability, so that is fine. The ranges must stay inclusive: an empty document (count 0) and a block size of 1 are the edge cases worth keeping. The helper's header and source need adding to the test build target. Other randomized tests are worth a look to see whether they should switch to it too.